Placeholder substitution in message texts behaves differently depending on where it happens. Some places fill only the first "{0}" or "{1}" and others fill every occurrence. Port-open error texts and dialog detail texts should fill every occurrence, the same way the download and device-action messages do, so translated templates render consistently.

Today `causeText` uses a local `fill` that replaces only the first match of "{0}" and then of "{1}". The dialog helper `textWithDetail` does the same with a hard-coded length of 3. `frontLearning` has its own `replaceAll`, and the downloads module has a `fillPlaceholder` that replaces every occurrence, skips past each inserted value, and returns the text unchanged for an empty placeholder. These are four copies of one idea with two different behaviours. A template that repeats a placeholder renders wrongly in some of them. Rather than fix each local helper, I'll move the downloads version into app's text utilities, taking `std::string_view`, and use it everywhere.

The downloads header keeps its name through a using-declaration, so its callers should still compile, though that needs a check. `causeText` chains two calls, first for "{0}" and then for "{1}". Tests should pin down a few cases. A placeholder that appears twice gets both copies filled. A value that contains the placeholder is not expanded again within that call. An empty placeholder leaves the text untouched.